When the battery's capacity is falling only very slowly, the health trend still predicts a date for reaching 80% of design, and that date can be centuries away, possibly beyond what a time_t can hold. Such a prediction is meaningless and may overflow. Instead, the trend should give no date and say plainly that 80% is very far off.

Right now healthTrend sets eightyPercentAt whenever wearPerYear is positive and capacityPercent is above 80. It computes last.time plus (capacityPercent − 80) / wearPerYear years, converted to seconds with kYear. A tiny positive wear rate makes that quotient enormous. That gives a nonsense date, and it can give a double that doesn't fit a time_t. I'll compute the years first and only set the date when they are within a cap, kMostYears = 100. Clamping the date at the cap would be worse, because it would print a specific date that the data doesn't support. Past the cap I leave eightyPercentAt empty.

lines() then needs a new case. If there is no date but wearPerYear is positive, it should say 80% is more than 100 years away. Without this, the output would look the same as when there is no wear at all. The existing order stays: "at or below 80%" is checked first, then the date, then this new text. A test should use a very slow decline, for example 4950 to 4949.9 over 60 days. It should check that wearPerYear is positive, that there is no eightyPercentAt, and that the "more than 100 years away" text appears.